The session tests read the autosaved session file as soon as one appears under the runs folder. An autosave may still be writing at that moment, so a test can read a half-written file and fail now and then. Tests should wait until an autosave has fully ended and only then read the file. Separately, quitting while an autosave is still in progress should let that write finish before the program exits, so no wait is left hanging.

Right now `writtenSession` loops until `withinMs` runs out. It processes events in 20 ms slices and checks every run folder for a `session` file, returning the first one it can open. Opening succeeds as soon as the file exists, not once the autosave is done, so the test can catch a partial write. To fix this the test needs an explicit signal that an autosave has ended. I'll add `autosaveEnded` to `MixerNotifier` and emit it at the end of `autosave()` whether or not the write succeeded. It goes right after `autosaving_` is decremented, and is skipped when the notifier is already gone.

The test helper then sets up a QSignalSpy before it starts pumping events. It waits until the spy fires or the time runs out, and only after that scans the run folders. If the signal never comes, it still scans once, which is no worse than the old behaviour. `cleanupAndExit` can use the same signal: after it clears `sessionOpen_`, it waits on `autosaveEnded` while `autosaving_ > 0`. Each wait is capped at five seconds so a lost signal cannot block the exit.